In the Win32 Form1 window, a result wider than its box (σ1, for example) shows its tail. The sign and leading digits scroll out of view, both after Calculate fills the box and when Tab moves the focus onto it. A reader then sees a wrong-looking number. Results should show their start in both cases.

Today the edit wrapper's SetText only calls SetWindowTextW, and the edit control leaves a long number scrolled to its tail. When Tab lands on an edit box, the dialog code selects the whole text with the caret at its end and scrolls there, which again hides the sign. I plan to fix SetText by setting an empty selection at 0 and sending EM_SCROLLCARET. For Tab, I will handle EN_SETFOCUS for the result boxes, Text6 to Text10. I will post EM_SETSEL with start at the length and end at 0, so the whole text is still selected but the caret sits at its start, then post EM_SCROLLCARET. The messages have to be posted, not sent, so they run after the dialog code makes its own selection. That needs an IsResultBox helper declared in the header.

The test drives the worked example. It reads the first visible character through EM_CHARFROMPOS near the left edge of box 7 and expects it to be 0. It then Tabs, at most 12 times, until box 7 has focus. It waits until EM_GETSEL reports selection 0 to the text length and the first visible character is still 0.